The fake portal service used by the portal backend tests starts its own private D-Bus session daemon. It writes a bus config into a temp directory, forks dbus-daemon, reads the address from a pipe, and later kills the daemon and deletes the directory. Other tests need a private bus too, so this setup logic is at risk of being copied. Bus startup and teardown should live in one shared test helper, and the fake portal service should use it. The service's behaviour should stay the same: it has no address when the bus is unavailable and serves the portal only when asked.

Right now the FakePortalService constructor does all of the bus setup itself. It creates a temp directory with mkdtemp and writes a session-type bus.conf that listens on that directory as a unix dir. It then pipes and forks. The child execs dbus-daemon with --print-address and --nofork. The parent reads the first line from the pipe as address_. The destructor stops the GLib loop, sends SIGTERM to the daemon, reaps it with waitpid, and removes the directory. This fork/exec/cleanup code is exactly what any other test with a private bus would need. A shared velyn_ui::testing::PrivateBus helper from velyn_ui/testing/private_bus.h is the natural place for it.

I will make bus_ a PrivateBus member in place of dir_ and daemon_. The constructor sets address_ from bus_.address() when bus_.running() is true, and to an empty string otherwise. The existing early return on an empty address or when serve_portal is false then works as before. The <signal.h>, <sys/wait.h>, <unistd.h>, <fstream>, <sys/types.h> and <filesystem> includes can all go. I am keeping address_ as a cached copy so the rest of the class does not change.

Member order matters here. bus_ is declared before thread_, context_ and loop_, so it is destroyed after the destructor body has stopped the portal thread and unrefed the loop and context. The daemon therefore still exists while the portal connection shuts down. This only holds if the helper tears its daemon down in its own destructor, which I still need to check in private_bus.h. I also need to check that the helper still reports failure instead of throwing when dbus-daemon is missing, since the tests rely on an empty address to skip. The existing portal round-trip tests should still pass without changes. The helper deserves a test of its own: it reports running with a non-empty address, and its daemon and directory are gone after destruction.